When the e-map page's display box exists next to the live page's box, commands from the side bar's shared panels are carried out twice. Pressing a PTZ key such as zoom-in moves the camera twice, and colour or default-colour changes are applied twice. Reopening a live window also restores its saved picture settings and asks for its camera's presets more than once per open. Each side-bar command should reach the camera exactly once, and each reopen should restore its settings exactly once.

Every CDisplayBox, including the one built with mapMode set for the e-map page, connects its grid's colorChanged, ptzContral, colorDefault and defaultColor signals to its own handlers. The side bar's panels are shared, and their commands are probably relayed through every grid, so each box receives them. The handlers act on the live view's active window, so with two boxes alive the same PTZ or colour command goes out twice. onVideoOpened has a similar problem. Every box hears every videoOpened from CClient, looks up the record in CGlobalRegistry's m_liveWnds, and checks only that a record exists. The map's box therefore also restores fluency and colour, and asks for presets, for a window it does not own.

For the panel commands, I want only the live page's box to act on them, so I'll make those four connections only when m_mapMode is false. I could filter inside each handler instead, but the handlers target the live view's active window regardless of which box they belong to, so the map box has no reason to be connected to them. The other connections stay as they are for both boxes: show mode, key press and rectangle. For reopen, the right test is ownership, not mode. A box should only restore a window that its own grid holds, so onVideoOpened will also return early when m_grid->GetVideoWidget(hWnd) finds nothing. This also covers a map box restoring its own windows correctly.

Tests should create a map-mode box beside the live one. The first should open a camera, pin the side bar with its PTZ panel, click zoom-in, and expect exactly one press and one release PTZ call. The second should set a colour on a live window, reopen it, and expect the number of SetVideoColor and GetPresetList calls to match the number of opens.